The test sources are not laid out consistently. Some stream chains and initializer lists run past the line width, and some `} else` pairs are split across lines. The tests should follow one uniform formatting style so the code reads the same everywhere and diffs stay clean. Test behaviour must not change.

In this file, the data function for the victory dialog adds two rows, "polski" and "angielski". Each row streams a bool, a title such as "Wygrana" or "Victory", and a message, all on one long line. Further down, the branch that either clicks OK through the focused widget or calls z->close() puts the closing brace on one line and `else` on the next. Neither causes a fault. They just don't match the formatter's output, which the other test files are being brought in line with too. Those files probably get the same kind of reflow in their _data functions: long QTest::newRow chains broken before the message operand, and initializer lists repacked.

I'll wrap each newRow so the message goes on a continuation line aligned under the first `<<`. I'll also join `}` and `else` onto one line. Only whitespace and line breaks move. Row names, column types, string literals and the control flow around the Enter/Space key click stay exactly as they are. Because of that, no new test is needed. The existing suite should still pass unchanged, which shows the reformat is purely cosmetic.